Rotate, scale and mirror previews get slow on large selections. Each step of the preview makes the clones' blocks rebuild their spatial index, and the next snapping search then has to build it anew. The index should stay standing across preview steps. Applied clones must still be found where they land, whether the command moves the originals or keeps copies.

Today SelModifier::Recompute recomputes the clones and then calls the owning DBlock's MemberChanged for every clone. That notice makes the block build its spatial index again at the next search, and with snapping on every mouse move searches. The clones are not live during the preview: no search answers with them and no pass draws them. So the notice buys nothing until they go live. I'll drop it from Recompute and tell the owner once, in Finish, for each clone just before it is flagged Live. Telling the block on every step but keeping the index some other way would mean more machinery for no gain.

A non-live clone can now move while its block's index still holds its old box. The debug check ExpectNoneLeftMeets would then abort, so it has to skip members that are not live. The header comment on TellsShapeChanges needs the same correction. A test should move through several preview steps and check that IndexForArea stays non-null. After the click it should check that FindNearest finds every applied clone at its midpoint, for both move and copy.